Every start of the game builds the high-score, about and description dialogs straight away, even though most games never open any of them. That costs the start-up several milliseconds. The dialogs should be built only when one is first wanted, and callers should not have to prepare them.

Right now `VytvorDialogy()` has to be called after the window is constructed. It is called in main after `show()`, in the test helpers, and before the high-score test fetches its dialog. It builds `TopForm`, `AboutForm` and `PopisForm` in one go, and `DialogOkno` only hands back the stored pointers. Any caller that forgets the setup step gets a null back. I'll drop the setup function and have `DialogOkno` create each form the first time it is asked for that one, with `hra_` and `this` as parent, as before. That means it can no longer be const. Making each dialog separately lazy, and not creating all three on the first request, keeps opening the about box from also paying for the other two.

Every caller of `VytvorDialogy` has to go: main and both test setups. I still need to check that `showModal` and anything else that reads `topForm_` and the others go through `DialogOkno` and do not touch the members directly, since those would now find them null. The members probably need to start as nullptr. A test should check that `DialogOkno(Dialog::TopForm)` returns a `TopForm` without any setup call. It should also check that asking twice gives back the same object.